When the firmware customiser is killed while it packs a package, the unfinished copy written beside the package stays there for good. The next start should remove it, leaving the earlier package and any of the user's own files with similar names untouched.

Today `setLeftoversAside` lists everything in the application's "UnZip" folder and treats each entry as an unpack work folder. It strips an aside tail where there is one and pairs the entry with the same-named folder in "Produce". Packing is moving to a draft written beside the target and then committed into place, with a note kept in "UnZip" while it is under way. A kill leaves both the note and the draft. The draft can sit in any folder the user picked, so I can't find it by scanning for a name pattern. That could also hit a user file such as "pkg.zip.AbC123". Only the note knows which file is ours.

So in the same loop, an entry that `CPackageDraft::isNoteName` recognises skips the work-folder handling. I ask `draftOfNote` for the draft path and queue it before the note. Then if removal stops partway, the note is still there to lead to the draft next time. If the note yields no draft, I still queue the note itself. The header comment needs to mention notes and this ordering. A lifecycle test should kill a pack over an earlier package and then check three things after restart: the earlier package is intact, the user's look-alike file survives, and "UnZip" ends up empty.